The FFT wrapper still declares and defines fft_good_size, which rounds a size up to the next number whose only prime factors are 2, 3, 5 and 7. I want it gone along with its test, so the FFT interface carries only what is used.

fft_good_size takes the next candidate at or above n, divides out 2, 3, 5 and 7, and returns the first one that reduces to 1. It returns 1 for any n of 1 or below. The FftSizes test pins values such as 11 to 12 and 1025 to 1029. The header describes the sizes it finds as ones FFTW does fast. Nothing I know of still needs it, but I still need to grep the project for any caller before I remove it. Keeping a function only so its test has something to exercise just adds surface to maintain.

I'll remove the declaration from the header, the definition in the source, and the GoodSizeIsTheNextProductOfSmallPrimes test. I'm not replacing it with a new test, because no behaviour is left to pin down. The FourStepRefusesSizesThatAreNotPowersOfTwo test and the alignment tests stay as they are. After that, the build has to link cleanly.